The fast path for `any` and `all` of a block keeps its own private loop for reading the block's plain expressions. Body plans now need to evaluate `any`/`all` blocks written in a body the same way. That logic should exist once, so the two callers cannot drift apart in how a block is decided or in what value it yields.

Right now this spot builds a Span over the inner block and walks it with plain_or_unseen_at. For `any`, it stops at the first truthy value. For `all`, it stops at the first falsy one. If `any` ends undecided, or `all` meets a falsy value or an empty block, the value becomes none. A negative return from the reader means the block holds something non-plain, and the fast path gives up with -1. The plan walker is gaining CHOICE_ANY and CHOICE_ALL, and it needs exactly this evaluation, with the same none rules, through block_test_value. So I'm moving the loop into block_test_run, shared and always inlined. It returns false where the reader meets something it can't take. Here that false maps to -1.

The stack checks before the call stay as they are. The output cell is still put_result'd as before. A test should pin down four results: `any` of an all-false block gives none, `all` of an empty block gives none, `all` of all-true blocks gives the last value, and a non-plain expression falls back to the full call.